Image buffers can currently be sized from arbitrary widths, heights and formats with no sanity limit, and asking for the bytes per pixel of an unknown format reads past the lookup table instead of failing cleanly. Huge or overflowing sizes should be refused, with the caller seeing a clear failure. Drawable images also need a way for the user-interface layer to attach the surface that draws into them, a device context on Windows. Finally, the frame-handling behaviour of CopyFrom and ReplaceInFrameChain (links, extra object, delay, error codes) is underspecified, and callers and tests need it pinned down.

Today BytesPerPixel is documented as a plain lookup for formats 0 to 6 with no bounds check. Any other PixelFormat value therefore reads outside the table and returns garbage, and that garbage then feeds into stride and block sizes. ComputeStrideBytes returns 0 only when the sizes overflow. Nothing states how large a single pixel buffer may be, or how rows and block bytes are derived for heap versus drawable images. I want BytesPerPixel to return 0 for anything outside 0 to 6. A 0 is then an explicit "unknown format" signal that the size path can reject.

For the buffer limits, I want one shared rule rather than each factory multiplying stride by rows on its own. I am adding kMaxStrideBytes at 2^31 and kMaxImageBytes at 2^40. ComputeStrideBytes returns 0 when the stride would be above kMaxStrideBytes. A new ComputeImageBlock takes the stride, height, minRows and whether the image is drawable, and reports rows and block bytes. Heap images use max(height + 1, minRows) rows and a block of stride times rows plus 32. Drawable images use max(height, minRows) + 2 rows and a block of stride times rows. It returns false when the stride is 0, when rows would exceed 2^32 - 1, or when the block exceeds 2^40. Returning false is better than clamping, because a clamped buffer would silently mismatch the image's declared size. The factory then returns null, and callers report 0x80040202. The bounds are "more than", so exactly 2^31 bytes per row and exactly 2^40 bytes per block stay allowed. The rows limit matters because height + 1 or height + 2 can wrap a 32-bit count when height is near its maximum. Computing in 64 bits before checking avoids that.

rgIImageDraw gains SetDrawTarget and GetDrawTarget. The UI layer attaches an rgIDrawTarget and keeps it alive while it is attached, and passing null detaches it. I make the pointer non-owning rather than reference-counted because the UI layer already manages the surface's lifetime. Owning it from the image would invert that relationship. Every implementation of rgIImageDraw now has to provide both methods, which probably means the drawable variants need a stored pointer and a cleared default; that still needs a look.

The CopyFrom and ReplaceInFrameChain comments are being made precise, and the implementations need checking against them. CopyFrom returns 0x80040201 on a size mismatch. It takes the source's frame record without links or extra object, and releases this image's former following frames. With withFrames, it clones the source's following frames with their back links left clear. If one cannot be cloned, it returns that failure, 0x80040202 when the image cannot be made, and keeps no following frames. Without withFrames the delay becomes 0. For ReplaceInFrameChain, the extra object moves with the record: newImage holds the reference and the old image's record no longer names it. Whatever newImage carried before, extra object and following frames, is released.

Tests should cover the following. BytesPerPixel returns 0 for 7 and above. ComputeStrideBytes returns 0 just above 2^31. ComputeImageBlock returns false for stride 0, for a block just over 2^40 and for rows beyond 2^32 - 1, and accepts the exact limits. Row counts come out right for both layouts. CopyFrom returns the right error codes, the right delay, and no leftover frames after a failed clone. ReplaceInFrameChain leaves the extra object's reference count unchanged.